The ground distance from a point to the race path's closed loop is only available as a private helper inside the race test. Other code, and probably other tests, should be able to ask for it from the race scene's shared world code without copying the loop.

Today the race test has its own file-local DistanceToPath. It walks every segment of gRacePath, including the wrap-around from gRacePathLast back to 0. For each segment it projects the point onto the segment in the x–z plane, clamps the parameter to [0, 1], and keeps the smallest hypot. RunWholeRace uses it to track how far each opponent strays from the path. I want this next to the other scene helpers in the world code, declared in the header beside MakeMarkerModel. I'm renaming it GroundDistanceToPath so the name says it ignores height. The body moves over as is, and the source now includes <algorithm> for std::clamp and std::min.

The test drops its copy and calls the shared function, so its behaviour should not change. One edge case stays as before: two consecutive path points with the same x and z give a zero denominator. That would probably produce NaN, and it is worth a look if paths can repeat points. A test should pin the closing segment between the last and first points. It should also check that a point's y does not change the result.